The rule that decides a debt account's computed payment mode from its type and stored payment types is written twice: once in the projection and once in the owed-accounts loader, with different literals. The two copies can drift apart, so the projection, month checklist and bill list may disagree. There should be one rule they all share.

Right now payment_mode_of_account in the projector checks account.type against account_type::line_of_credit and credit_card and reads the matching column. The owed-accounts loader repeats the same decision with bare string literals ("line_of_credit", "interest_only" and so on), built from three independent ifs. Both copies give the same answer today, but nothing keeps them that way. The loader works on raw column text, not an Account, so the shared rule has to take string views: the type, an optional cc mode and an optional loc mode. I'll declare it in this debt-payment header next to PaymentMode. payment_mode_of_account then just forwards to it, and the loader calls it with its sqlite optionals.

Edge cases matter. Only the type's own column counts, so a card with loc "interest_only" gets no mode, and a credit line with cc "full" gets none either. "fixed", a missing value and any other text all give none. A non-debt type gives none. Matching is byte for byte, so "Interest_only" does not match. A table test should pin down every one of these cases.